During a run the emulated sensor's diagnostics log stays almost empty. It records nothing when the state changes, nothing from the pump or optics at debug level, nothing for a Hall sensor miss and nothing for a low supply. The app's log viewer needs these entries, the way real firmware writes them, so they can be tested against.

Today advance_state_machine goes straight from walk_next into enter_state. The only state-machine entry it writes is the error for an out-of-range next state. enter_state counts a stroke for a pump state and logs nothing. I'll compute the next state first and log "State from -> next after N s" at info level, only when next is inside state_count_, since the error path already covers the bad case. I'll add a leave_state hook for the pump's Hall-stop entry and the optics' LEDs-off entry, both at debug level and each gated by logs() for its own task. The gate matters because unfiltered debug traffic would crowd out the entries a user wants to see.

For the Hall glitch, a random miss can't be tested. So I'll keep a hall_glitch_slot_, set when the run starts, and fire at most once per kHallGlitchSeconds period of the clock. A check_supply pass in step() handles low-supply entries, paced by kSupplyCheckSeconds. Tests should check that the logged transitions match the live-record changes exactly, and that debug entries appear only when their task's debug bit is set.